A tempo typed into a settings field but not yet committed is lost to menu commands. Choosing Save, Undo or another item from the menu bar or by shortcut acts on the old value, and Save can look disabled. Menu and command actions should first take in whatever was typed.

Today EditorMenu::perform calls run(info.commandID) inside a try block that guards against the model throwing. Nothing commits a field that still holds typed text first. The field commits on its own when focus leaves it or a key it does not use arrives. Opening the menu bar may not take the focus away, so the menu's enabled entries and the command both see the song without the typed tempo. The fix belongs where commands enter, not in each command. I add a private commitTypedText that asks commit_focused_field to commit whichever EditedTextField has focus inside attachedComponent. If attachedComponent is null it does nothing. perform calls it before run, inside the same try, so a rejected commit is caught like any other edit the model refuses.

I also override menuBarActivated and commit when the menu bar opens (isActive true). That way Save's enabled state already reflects the typed text before the menu draws. Closing the bar does nothing. commit_focused_field only acts on a field that is a descendant of the given component, so a field in another window is left alone. The header needs the two declarations. A test should type a tempo, invoke a command such as Save or Undo without leaving the field, and check that the command sees the new tempo, with one undo step for the visit.